Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (slurp in the capture tests and in the show-process support code, bytes in the baked-image and mandala tests, file_bytes in the middle-assets test). The copies are nearly identical but drift slightly in form. I want one shared, binary-safe way for tests to read a file's bytes, with every test using it, so that fixes or behaviour changes happen in one place and new tests stop growing yet another copy.

Right now the capture test file defines a local slurp that opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. The other test files do the same thing with a std::stringstream under the names bytes and file_bytes, and the show-process support code has its own slurp for reading the child's stdout and stderr capture files. Five definitions do one job. Nothing is broken, but each copy is a place where someone could drop the binary flag or change how a missing file behaves, and the tests would quietly disagree.

The shared helper belongs in support/run_tool.h, which the capture tests already lean on for run_tool and ToolRun. Most of the other callers are tests that spawn tools and inspect files those tools write, so that header is a natural home. I considered promoting one of the existing names, but slurp and bytes are vague at a call site, and bytes collides with local variables (the contact-sheet test already has a const std::string bytes, and the middle-assets test has one too). A descriptive name that says it reads the whole file avoids shadowing and reads clearly inside EXPECT_EQ.

The behaviour I must keep is what happens with a file that does not exist. BadArgumentsSayWhatAndWriteNothing concatenates the reads of x.mp4, x.mp4.part and c.png and expects an empty string; the point is that a rejected command wrote nothing. With the current code a failed open gives an empty result rather than an exception, so the shared version has to return "" for a missing path too. Binary mode matters as well: the capture tests compare PNG frames byte for byte, StalePartialFileIsReplacedALiveOneIsNot checks that bytes 4..7 of the output are "ftyp", and the contact-sheet test reads big-endian width and height from bytes 16..23 of the PNG header. Any newline translation or early stop at a NUL would break those.

In this file the work is mechanical: delete slurp and replace each call with the shared reader, keeping the expectations as they are, including the frame-index mapping where frames 0..2 of the second capture match frames 5..7 of the first. The header appears already reachable here since run_tool is used, but I should confirm the include is direct. Whether <fstream> and <sstream> are still needed by anything else in this file needs a look before I drop them. In the other files I remove their copies, add the run_tool.h include where missing, and drop the stream headers they only needed for the helper. In the show-process support code, err_so_far and finish switch over as well, which means that file includes run_tool.h next to gl_fixture.h, after the gtest-first comment so the X11 macro clash stays avoided.

I also need to check that nothing else in the tree defines a free function with the new name in an anonymous namespace, which would make calls ambiguous in files that include the header.

For testing, the existing suites already pin the important properties: byte-identical PNG comparisons, the ftyp check, the PNG header offsets, and the empty-on-missing expectation. If the header has its own tests, a small case that reads a nonexistent path and gets "" and reads a file containing a NUL byte and gets it back whole would nail down the contract for future callers.